The test helper that sets up a configurator folder still works through the old all-in-one ConfiguratorState. Today it fills in AppPath and calls InitialiseConfigurator to produce a fully started state. The configurator is being split into a layout document, language tables and the main form logic, each handed only the folders it needs. The helper should write its settings and give tests those folders to build the pieces themselves.

Right now the helper's constructor writes a layout file, then fills a ConfiguratorState with AppPath and LayoutFileName and passes it to SaveIni. Its startedState() allocates a ConfiguratorState and runs InitialiseConfigurator on it, so tests get one shared object that owns everything. The tests that use it now build a LanguageTables from folders, an empty LayoutDocument, and a MainFormLogic that takes both plus the folders. A fully initialised monolithic state no longer fits any of those constructors. I could keep a factory returning all three pieces, but that puts wiring back into the helper. The tests that need signals already wire their own, for example keyEditorRequested in the key-mode tests. So the helper should hand over plain data, the program folder plus an empty second folder, and leave the construction to the tests.

On the save side, SaveIni takes a settings-file path and a SettingsRecord, so I build the path from the helper's directory with SettingsFilePath. The includes move from configuratorstate.h to filefolders.h. What a test must pin down is that a configurator built from these folders still picks up the written layout file. I am inferring that load() reads the INI through the folders.